The batch workspace has one password for all of it. Its options tell apart invoices and reminders, income and expenses, and the statistics. Each part should ask for the password only when the person enters it. Locked invoices and reminders should open on the income tab without asking. A password given once in a run should open every part.

Today WorkspaceSwitcher::SwitchTo ORs together the workspace's passwordFlags and asks PasswordGate::PasswordGranted once for the whole workspace. That cannot treat the batch tabs separately. I add a hook, AsksOwnPassword, defaulting to false, so the switcher skips its own check for that workspace. A small gate object then guards the tabs. Tabs 0 and 1 follow "PW_ReMaChk", tabs 2 and 3 follow "PW_EA_Chk", and the statistics follow "PW_EAR_Chk". When the wanted tab is 0 or 1, it is protected, and no password has been entered yet, entering moves to tab 2 without a question. Then it checks whether that tab may be shown, returning -1 on refusal. The gate reuses PasswordGranted, so one correct answer in a run opens everything.

PasswordGranted also gets an optional AskPassword callback, so the main window can use its own dialog instead of the port's input box. The window tests therefore answer through that dialog. The unit test should pin down several cases. Locked invoices open tab 2 with no message. Escape refuses tab 3. The right password opens it. After that, tab 0, MayShow(1) and the statistics open without consuming more input.